The engine code hard-codes the registry names "ESKSSearchEngine" and "ESKSLocate32Path" and keeps its own copies of the message numbers. The settings dialog, the tests and the benchmark each repeat the same names. These copies can drift apart. Setting names and message ids should come from one shared place.

At present this header declares kSettingSearchEngine and kSettingLocatePath as string literals. It also defines kMsgEngineUnusable as 44 and kMsgLocateError as 165 as local ints. The settings dialog has its own kEngineSetting and kPathSetting strings, and LocateProgramPath reads the folder through a local settingText helper that works by name. The catalogue now has typed entries, config::setting::kSearchEngine and kLocate32Path, and the language message ids exist in lng. So I will drop the local copies here. The messages come in with using-declarations from lng/messages.h, and the comment on kLocateProgram now points at the catalogue entry. kLocateProgram itself stays.

Anyone who used engines::kSettingLocatePath must switch to the catalogue's Name: the engine test fixture and the benchmark. LocateProgramPath should call kLocate32Path.find() and fall back to an empty folder, which means the PATH. That covers a config table built without the setting, and it covers a null Config. Tests should check that the fixture still registers both values under the same names, and that a missing setting gives the bare "locate".